In the Edit menu, some entries can't be reached reliably from the keyboard. "Delete All Invalid Addresses Automatically" has no access key. The two "Check for … Emails" entries probably share letters with other items in the same menu, so Alt-key navigation is ambiguous. Every affected entry should have its own distinct access key.

In buildEditMenu, each action gets its label through tr(), and the ampersand marks the access key. "Delete All Invalid Addresses Automatically" has no ampersand, so it has no mnemonic at all. "Check for &Unsubscribe Emails" uses U and "Check for Retur&ned Emails" uses N. Those letters probably collide with other Edit menu entries built elsewhere in this function, since U is a common choice for Undo. When two items share a letter, Qt cycles between them instead of triggering one, which defeats the shortcut. Renaming the actions isn't an option because other code likely looks them up by object name. So I only move the ampersand to letters that look free: V in "In&valid", B in "Unsu&bscribe" and K in "Chec&k". This keeps the visible text unchanged.

The letters already taken in the lines I can see are P, M and O, and the new choices avoid them. I still need to check the rest of the Edit menu for overlaps. Because the source strings change, the translation files need updating or the existing translations will go stale. A test should walk the Edit menu's actions and assert that each mnemonic letter is unique and that every entry has one.